The sources do not share one consistent layout. Some short functions sit on a single line and others are spread over several. Some long expressions run well past the usual line width. Case labels, local struct definitions and trailing comments are formatted differently from one test to the next. I want the model code and the tests brought into one uniform style, with no change in behaviour, so that later changes carry no whitespace noise and reviewers can rely on a single layout.

The FileTableModel test fixture is hand-formatted and inconsistent. `SetUp` takes four lines for a single call to `model.setTable(&table)`. In `displayOrder` the ternary that picks between the bracketed group text and the file name is split before the colon, with the colon aligned under the question mark. `addComputedColumn` is called with a lambda that breaks its body over three lines. The expected-values list in `ShowsEveryFieldOfARowAndComputedColumns` and the nested-grouping `QStringList` are single long lines or broken at arbitrary points. The other sources show the same drift: one-line `if` bodies next to two-line ones, one-line `switch` cases in `rowValue`, and local `Case` structs written inline.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to run the whole tree through one formatter configuration rather than touching up individual spots by hand. Hand-editing would just bring the drift back. Running the formatter makes its output the reference, even where the result looks odd.

Under that style, a short function body or an `if` with a single statement collapses onto one line when it fits. Case labels get their own line, with the return statement indented beneath. Struct bodies open their brace on a new line. Long expressions wrap at the column limit, and brace initializer lists are packed into aligned columns. That is why the `expected` QList comes out as two rows with padded cells, and why the grouping list splits after "a.png" rather than after "[/two]".

Some results are less pretty, but I accept them instead of fighting the tool. One example is the bin-packed `Case` rows in the image tests, where two entries now share a line and their trailing comments realign. Trailing comments in the TextFile cases also shift to new alignment columns. I should check that no comment ends up beside the wrong entry, since a moved comment that now describes a different case would mislead readers. I also need to make sure nothing inside a string literal changes. That matters most for the byte sequences in the text-file tests and the mask patterns.

No logic changes, so no new test is needed. The existing suites are the check. They should compile and pass exactly as before. The same holds for the tests that pin the column order, the column count of 11, the computed column landing at `TableColumnCount`, and the grouped display order. If any assertion moves or fails after reformatting, that means something more than whitespace changed, and I would revert that spot.